The main editor window offers no way to create or reshape a project. Its File menu can only open a project. There is nothing for starting a new project or for adding and removing files and folders. The file toolbar has no add or remove buttons, and the editor tab's context menu cannot add the document being edited. The "Create a New Project" button on the welcome panel stays disabled. Users have to reach the project window to do any of this. These actions should be reachable from the editor's menus and toolbar, so that project work fits the normal editing flow.

Right now `buildFileMenu` gives the editor only "Open Project" plus the file commands, Print, and Print Setup. The `pmEditor` popup has "Close Page" and "Display Properties". The file toolbar has open, save, save-as, new and close. `bbOpenProjClick` runs its own file dialog and calls `OpenProject`. The welcome panel's new-project button is created disabled, with a comment saying it waits until projects can be created. The project window, `Tfproject`, already owns commands such as `AddFiletoProject2Click`, `RemoveFilefromProject2Click`, `AddFoldertoProject2Click`, `AddSubFoldertoProject2Click` and `RemoveFolderfromProject2Click`. The editor just doesn't expose them.

I don't want to copy that logic into the editor, so the editor will forward to the project window. The file already has a pattern for this. `editorStep` takes a pointer to an `EditModel` member and returns a `std::function<void()>` that `makeCommand` and `addButtons` can use. I'll add a parallel `projectStep` that takes a `void (Tfproject::*)()` and returns a lambda. The lambda captures `this` and the member pointer, and at call time it checks `m_project` before invoking the member. That check matters because `m_project` is assigned later through `setProjectWindow` and can be null. The null check has to sit inside the lambda rather than around building the command. Menus are built before the project window is attached, so a check at build time would see null and skip a command that works later.

With that helper in place, the File menu gets "New Project" at the top. A new separated group after "Close File" holds add file, remove file, add folder, add sub folder and remove folder. The object names follow the existing `...1` convention (`AddFiletoProject1`, and so on) so lookups by name keep working. The toolbar gets `bbAddFileToProj` and `bbRemFileFromProj`, placed after save.

Two entries need more than plain forwarding, so they get small editor methods instead of `projectStep`. `NewProject1Click` forwards with a null check, and the welcome button connects to it and is no longer disabled. "Add This File to Project" in `pmEditor` goes through the editor's own `AddFiletoProject2Click`. It works on the current editor entry, not on whatever the project window has selected. It only runs when an entry exists, the project window is attached and a project is open. If the document is untitled, it asks for a name through save-as first. It then adds the file only if it now has a name and exists on disk, which covers the user cancelling save-as. `bbOpenProjClick` also delegates to the project window and then refreshes the welcome panel, so the open-project dialog lives in one place.

Other changes go with this. The header needs the new declarations. `Tfproject` needs an `openFile` callback so opening a project can open files in the editor. Its constructor gains a main-thread helper and the open dialog, and callers and test fixtures have to be updated for that. `FormShow` has to load the layout after the startup project opens, with `showOnOpen` held off meanwhile, so the saved layout decides whether the project window is visible.

Tests should cover four things. Each new action exists under its object name. Triggering the project actions with no project window attached does nothing. The welcome button is enabled. "Add This File to Project" does nothing for an untitled document whose save-as is cancelled, and adds a saved document to the open project.